Every change to an appointment's begin or end date bumps a global change counter, even when the appointment isn't held by any list. So an import that builds many new appointments one by one makes every list think its day index is out of date. It then re-sorts and re-indexes for every imported line. Only appointments actually held by a list should count as changes. Moving a listed appointment must still make it show up on its new day. Once it's taken out of its list, editing it should count for nothing.

Right now TETerminInfo::SetBeginn and SetEnde set the value and then unconditionally increment the static FAenderungen. Lists compare that counter with their FIndexStand to decide whether to rebuild the day index. An appointment being made or imported sets its dates before any list holds it, so every import line bumps the counter. The next lookup, TermineAmTag, then reindexes for nothing. With many lines that adds up to a lot of re-sorting.

My fix is to give each appointment a flag, FInListe, that says whether a list holds it, and to count only when it is set. TETermine::AddInfo sets the flag just before insertion, and RemoveInfo clears it after erasing. Both already set FIndexStand to UINT64_MAX, so adding and removing still force a reindex on their own. For that, TETermine has to be a friend of TETerminInfo. I considered giving each appointment a back-pointer to its list and letting it dirty that list directly. A flag is smaller and keeps the global counter the lists already compare against. The header comment on Aenderungen also needs rewording to say it counts only listed appointments.

The test should cover three cases. First, a free-standing TETerminInfo with its dates set, plus an ETerminImportieren call, must leave Aenderungen unchanged. Second, moving a listed appointment must raise the counter, empty its old day in TermineAmTag, and place it on the new day. Third, after RemoveInfo hands the appointment back, setting its begin must no longer change the counter. It is worth checking whether other code builds appointments inside a list without going through AddInfo.